The command-line client has several gaps. You can only sign in with a user name and password, even when you already have an API key. `status` says "Connected" but not as whom, or where the key is kept. "Not configured" is printed even when the settings file is damaged or the keyring is locked or unreachable. Login gives up on a locked keyring instead of offering to unlock it. `logout` always claims success. `setup` never says which server it stored. Each of these leaves people guessing on headless or unusual sessions, and they should get accurate, actionable messages instead.

Today `login` insists on `--server` and `--user` and always reads a password, either from the prompt or from stdin, before calling `setup.login()`. Someone who already holds an API key has no way to hand it over. I want `--api-key-stdin` as an alternative to the user name. It reads the key from stdin with no prompt shown, trims it because a pasted key usually carries a newline, and goes through `setup.connectWithApiKey()`. Combining it with `--user` or `--password-stdin` is a usage error, not something to quietly ignore. `login` therefore takes an optional user, and its absence selects the key path. The empty-input message and the success line need separate wordings for the two modes. While I am here, the SENDOVA_SERVER warning compares `effectiveServerUrl()` against the raw argument. That probably fires spuriously when only trimming differs, so I compare against `AppConfig::trimmedServerUrl(server)` instead.

`status` currently reads `model().config()`. That tells me neither where the key came from nor why the config is missing. I switch it to an async account load that returns the config, the key's source, and a plain-words file problem. An accepted reply that is not recognized as Sendova should not count as connected. An accepted one prints the user and tenant when the server names them, plus a second line saying whether the key lives in config.json or the keyring. `m_stopCode` has to be checked after the load, since that is now an await.

`notConfigured` is a bare message today. It becomes a coroutine taking the loaded account. If the file is damaged, unreadable, or a folder, it says so and asks the user to correct or remove it. If the file exists but holds no key, the key was given to the keyring. In that case I probe whether the keyring is locked: no answer means no Secret Service on this bus, and locked means the user should unlock it. Both suggest `--insecure-storage` as the way out. `upload` has to load the account before explaining, because the model's config alone loses the reason.

`keyCanBeKept` only asks whether a Secret Service exists, so a locked keyring fails later, after the password has been typed. I ask the keychain to unlock instead and branch on the readiness: ready, unavailable, locked with no prompter, or prompt dismissed. The unlock sits inside an `IdleScope`, so an interrupt while the prompt is up ends the run, because nothing has been sent yet.

`logout` is synchronous. It calls `deleteAllData()` and reports success whether or not things were actually removed, and it knows nothing of the autostart entry. I make it await the config service's account removal, which reports what was removed, what remains and why, and what could not be checked. It lists what remains and what was removed, lists what was not checked only when nothing remains, and returns failure when anything remains. `run` has to await it now. The help texts for login, status, and logout change to match.

`setup` prints the outcome but not the stored address, and the server's reply can redirect elsewhere. I print "Server: …" and warn when the stored host differs from the link's host, case-insensitively. Tests should pin down the following. The conflicting-flag and empty-key usage errors. The trimmed key being sent. The status lines with and without user and tenant. The unrecognized-server problem. The damaged-file and locked-keyring explanations. Logout's exit status 1 with the "Not removed" text. The host-mismatch warning.